Every frame a connection receives currently lands in freshly allocated memory, and decoding copies names, values and table rows out of it again. Replies are built the same way. For clients that exchange large tables, sometimes tens of megabytes per call, this means repeated big allocations and several copies of the same bytes per call. I want a connection to reuse its receive and send memory from frame to frame, and to read and answer calls without copying payload data it does not need to. Behaviour seen by the partner must stay the same: replies, cancels, aborts and error texts.

Today `NextFrame` waits for the channel, calls `Receive`, and returns a `Frame` by value. Each frame owns a new string, and `AwaitReply` decodes it into an owning `Reply`, `Call`, `Abort` or `Cancel`. `SendFrame` accepts only a `std::string` payload, so every answer is first serialised into one contiguous buffer. For a call with large tables the bytes are therefore allocated on receive, copied into the decoded structures, copied again while encoding the reply, and then sent.

The cause is that nothing on the connection lives longer than a single frame. I plan to give the connection a receive buffer and a send buffer that persist across frames. `NextFrame` will receive into the connection's inbox and return only the `Kind`. Decoders will work on views into that memory, so `AwaitReply` fills a view-based reply instead of an owning `Reply`. The main constraint is lifetime: a view is valid only until the next receive. Callers of `AwaitReply` must consume the reply before they read another frame, and I need to check each of them for that.

The difficult case is a `Call` that arrives while we wait for our own reply. The served function runs inside `AwaitReply`, and it may itself call the partner, which calls `NextFrame` again and would overwrite the inbox beneath the call's views. So I hand the inbox to `ServeCall` by moving it, and the served call owns that frame for as long as it runs. When serving ends, the larger of the two buffers goes back to the connection, so the memory is reused. The alternative the code suggests, decoding the call into owning strings as before, avoids the lifetime question but brings back exactly the copy I am trying to remove.

Reuse must not pin huge memory. After one frame of many megabytes, the small frames that follow should not keep holding it, so the buffers drop their memory once it is far larger than what is needed. For sending, I keep a single `SendFrame` that takes a string, for the small answers the library builds itself, and add an overload for the gathered payload that can reference table rows without copying them. Both go through one private template. That way the failure handling that turns a send error into `false` stays the same for both.

While I am in `AwaitReply`, its inline `Cancel` handling repeats what `CloseByPartner` already does. I will route it there, now that `CloseByPartner` takes a kind and a payload view instead of a `Frame`. The close uses the same group, key and text as before. `Abort` stays inline because its text is prefixed with "connection aborted by the partner: ". The `seq` check on replies and the protocol errors for unexpected frames do not change.

Other code has to move with this. `ServeCall` now takes the frame buffer, and the reply encoding that uses the connection's outbox needs a size check against `kMaxFrame`. The gateway loop needs its own inbox and outbox, the decoders return views, and the channel needs a receive-into call and a send that accepts the gathered type. Tests should cover these cases:
- A large table reply decodes correctly.
- A call served during `AwaitReply` whose function calls back to the partner still sees its own parameters intact.
- Cancel and abort from the partner close the connection with unchanged messages.
- An answer above the frame limit is refused.
- Consecutive calls work after a very large frame is followed by small ones.